Each note the resampler renders calls setlocale(LC_NUMERIC, "") unconditionally. Where the environment already names the C locale, this loads locale files for nothing and costs around a quarter of a millisecond per note. We want that cost gone there, with numeric parsing unchanged wherever a real locale is set.

Right now run_resampler parses the early args and then always calls std::setlocale(LC_NUMERIC, ""). A process already starts in the C locale, so when LC_ALL, LC_NUMERIC or LANG resolves to C the call changes nothing, yet it still pays the file load. My plan is to look at those variables the way setlocale would: take the first one that is set and not empty, in the order LC_ALL, LC_NUMERIC, LANG, and fall back to "C" when none is set. I skip the call only when that name is "C", "POSIX" or starts with "C." (C.UTF-8, for example). A plain prefix check on "C" is not enough, because "Catalan" must not count as C. On Windows the environment-variable rules differ, so there I keep calling setlocale as before.

I'm splitting the name test into a pure function that takes the three values, with nullptr for an unset variable. That way a test can cover precedence without touching the real environment. The test should cover all unset, all empty, the C.UTF-8 and POSIX forms, LC_ALL overriding the others, an empty LC_ALL falling through to the next variable, and "Catalan". run.h callers then stop including clocale and call the wrapper instead.